The mesh serialiser only writes meshes in level form. The opening section (centre, radius, vertices, and normals or shades) is the same in both mesh forms, but it lives privately inside the level-form writer, so any code writing the other form has to duplicate it. Other code should be able to write this shared section, with output byte-for-byte identical to what level meshes produce today, so the two forms cannot drift apart.

Today `writeLevelMesh` writes the centre as three `i16` calls, then `Radius` as `i32`, then `NumVertices` and the vertex list through the file-local `writeVectors` helper, then `NumNormals` followed by the normals when positive, the `Shades` array when negative, or nothing when zero. All of this sits inside the anonymous namespace, so nothing else can reach it. I'll move that opening section into a public function declared in the header, next to `ConvertToLevelForm`, and have `writeLevelMesh` call it before writing its rectangles. The header then needs to include the byte writer. Keeping the rest of `writeLevelMesh` where it is keeps the change small, because only the opening section is shared between the forms.

Once the section stops calling it, `writeVectors` has no callers left. I'll write the vertices and normals with `out.array`, the way rectangles and shades are already written, and write the centre as a one-element array. That only gives the same bytes if `out.array` of `MeshVector` lays out x, y, z as consecutive little-endian 16-bit values with no padding, so I need to check the struct and how `array` serialises it before relying on it. The sign logic for `NumNormals` and the positive-count guard on vertices stay as they are. The whole vector is still written regardless of the stored count, just as the old loop did. The key test is a byte-for-byte comparison of re-serialised level meshes against their original blocks. It should cover meshes with normals, meshes with shades (negative count), and meshes with zero vertices or zero normals.